When a corpus-driven test fails, the message only echoes the first field of the offending case. In the CLI failure corpus that is often just ">" or an exit status, so I can't tell which line of the data file broke. Every corpus test should report failures as "file:line" so the bad case can be found at once. A missing or empty corpus file should also fail loudly instead of quietly running zero cases. The failure corpus test should move to that shared way of reading cases.

Right now this test calls corpusLines with a path built from QM_TEST_DIR plus "data/cli/failures.txt", and gets back plain vectors of fields. Its size assertion reports c[0]. That is ">" for file-writing lines or a status number for cases, which says almost nothing about where the line is. The escape helper it uses is unescaped.

The shared corpus header is being reworked. readCorpus takes a name relative to tests/data and returns entries that pair a "file:line" location with the fields. It also skips blank lines and '#' comments. If the file yields no cases, it fails the test through EXPECT_FALSE. The escape helper is renamed unescape and takes a string_view. I could keep computing paths locally and count lines myself, but line numbers only mean something if the reader tracks them. So I'll switch to the structured binding of where and c, and pass the bare "cli/failures.txt" name. I'll report where in the ASSERT_GE on field count, and change every unescaped call to unescape: the file writes, the expected stderr message, and the '~', '^' and exact file-content checks. The other messages keep c[1], the command, because it is already the most telling thing for those checks.

The other corpus tests (escapes, controller scenarios, manuscript pieces, generator escaping) need the same rename and binding. Something should also check that readCorpus keeps empty fields between consecutive tabs, since columns here can be empty. The EXPECT_GT(cases, 50) floor stays as a guard against an accidentally truncated corpus.